Several benchmark binaries each carry their own copy of the counting malloc front, with glibc underneath, that sorts allocations by caller into engine and OpenGL driver. The copies have already drifted apart in which counters they keep. We want this caller-aware counting in one shared place, so that every benchmark counts allocations the same way and a fix lands everywhere at once.

This file defines its own malloc, calloc and realloc over __libc_malloc and friends. It checks __builtin_return_address(0) against __executable_start and etext, and keeps g_counting, g_allocations and g_engineAllocations in an anonymous namespace. Its siblings repeat the same code with small differences: one keeps a driver counter and no total, another keeps only the engine counter. The shared header already defines the malloc front and HeapCounter::g_allocations, but its Count takes no caller, so no file can use it without losing the engine/driver split. I am moving the caller classification into the header. Its Count takes the return address, bumps the total, and then bumps either the engine counter or the driver counter. Every binary then gets all three counters.

Here I drop the local definitions, include the header, and bring in the three names this file reads with using-declarations, so the rest of the file stays as it is. The header says to include it in exactly one source file per binary, since it defines malloc itself. I need to check that no binary ends up with two definitions. Count need not stay always_inline: the return address is taken in malloc and passed in, so even an outlined Count would still see malloc's caller. A test should pin down that engine allocations count as engine, driver ones as driver, and that each counted allocation adds to the total.